The train game's stop handler, like several other mini-games (Tasmociag, Przyssawki, Widlak), repeats the same end-of-game summary logic. It shows the summary dialog, starts a new game or closes the form. These copies should share one behaviour so they cannot drift apart.

Right now TFormPociag::actStopExecute records the stats and saves the result. Then it shows FormKoniecGry modally if that pointer is non-null, and otherwise treats the outcome as TFormKoniecGry::kBackToMenu. A kNewGame result runs actNowaGra.Execute(), and anything else closes the form. The same block sits almost word for word in the Tasmociag, Przyssawki and Widlak stop handlers. Widlak differs only in using its own summary_ pointer rather than the global form. I'd rather not keep four copies, because a fix to one could easily miss the rest.

I'll move the block into a small helper in games/common/GameSummary.h. It takes the summary form pointer, the new-game action and the owning form, so Widlak can pass summary_. A per-form base-class method is the obvious alternative, but it would tie these unrelated forms to one hierarchy. The null-pointer fallback to closing must stay as it is. A test should cover all three paths: null summary closes, kNewGame re-executes the action, and any other result closes.